Two places that read a stage's stored evidence each parse it on their own, and the two copies can drift apart. Both need the same rule. A missing text, or valid JSON that is not an object, is a TakeAnalysisError of a case the caller chooses. Text that is not JSON raises the reader's own error. Make that rule live in one place.

Today this file has a local evidenceObject in its anonymous namespace. It throws invalidState when the text is missing, parses with allowFragments, and throws invalidState again when the result is not an object. The file that writes completions keeps an almost identical evidenceObject that takes the case as a parameter and calls its own fail helper. It passes invalidContext in writeCompletion and invalidState in recordTextCleanupRaw. The logic is duplicated, and the copy in this file can only throw one case. I don't want to copy the other file's version across, and I don't want that file to call this file's private helper. So I'll put one definition, stageEvidenceObject(text, notObject), outside the anonymous namespace here and declare it in the header. The header needs the json forward declaration for that. The local evidenceObject becomes a thin wrapper that passes invalidState, and the other file's copy goes away, with its two callers passing their own cases.

Behaviour should stay the same. The shared function throws TakeAnalysisError(notObject) directly rather than through fail, and I still need to check that fail throws the same thing. Tests should cover a missing text, a JSON string or number, and malformed text in each caller. writeCompletion should report invalidContext, the cleanup and usage paths should report invalidState, and malformed text should raise the reader's error.